Three things go wrong when period-end balances are imported from a file. First, an amount beyond what the program can hold, such as 1e30 or 900 trillion, is refused only as "amount invalid", so the user cannot tell a typo from an amount that is simply too big. Second, an xlsx cell holding a formula that has no stored result, because a non-calculating program wrote the workbook, gives no clear reason at all. Third, a semicolon-separated CSV whose texts are quoted is not recognised as semicolon-separated. Each case should name its actual cause.

Today the summary test feeds "number|amount" lines through balanceRows, which splits each line into an account number and an amount and nothing more. The summary expected for "1010|abc", "1020|1e30" and "1030|12/31/2026" lists each of those rows with the same "amount invalid" reason. So an amount that parses as a number but lies outside the range counts the same as text that is not a number. The row type the reader produces already carries more than two fields, including a flag for a formula without a result. The helper never sets that flag, so the import's handling of such cells cannot be tested from here.

The better reason for an overflow names the limit and its direction: "amount too large (more than 9,223,372,036,854.77)" for positives and "(less than -9,223,372,036,854.77)" for negatives. I want the tests to cover every way the number can be written: plain digits, exponent form, a minus sign, and accounting parentheses with thousands separators. They should also cover one cent past the limit (9223372036854.78) and an amount that only looks too long, 9223372036854.775. Cents are truncated, so that last one lands exactly on the maximum and is accepted, which makes the row count 1 and the total 9,223,372,036,854.77. If the account number is unknown as well, "both items invalid" should still win over the range message, as it already does over "amount invalid".

For formulas, I prefer marking the row in the test input over inventing a text value. An amount of "=" in the helper's input gives a row with an empty amount and formulaWithoutResult set. That matches what the xlsx reader yields, according to its own test of left-out and empty results. The import should refuse such a row with "formula without a stored result" and show the empty text it read. An unknown account again gives "both items invalid". A normal row beside them, such as "1020|5", must still import, and its 5.00 must still be counted.

The separator case comes from spreadsheet programs quoting their texts. In a line like "1010";1234.56 the semicolon sits right after a closing quote, and the current check apparently does not look there. The reader's tests cover the detection itself, with every field quoted, with tabs, and with one quoted line among comma lines. A semicolon inside quotes must stay plain text and must not trigger the message. In this file I only need the end-to-end case: importing such a file reports "separates its fields with semicolons (;), not with commas", the same as the unquoted one.

What else changes lives in the reader and the import's validation: range checking ahead of the generic invalid-amount path, and passing the formula flag through. Those still need a careful look against these expectations, especially the exact limit formatting, which uses commas and two decimals.